Translating a scanned stream's kind (video, audio, subpicture) into the engine's slot kind, or into the page of stream boxes, is written out separately in several places, and so is picking a demux output slot for a box. These copies can drift apart. I want one shared mapping that every caller uses, so the translation is defined in a single place.

Right now one source file keeps a private `slotKindOf` in an anonymous namespace to look up codec names, and another has its own `pageOf` that maps `ScanStreamKind` to `BoxPage`. `RunOutputs` and `PartOutputs` each carry a near-identical `slotOf` that switches on `box.page` to pick an entry in `DemuxOutputs`. Each of these callers has the mapping written locally. I'll move `slotKindOf` into the header that declares `ScanStreamKind`, as a constexpr function, and include the stream kinds header there for `SlotKind`. The slot lookup moves onto `DemuxOutputs` as `at(kind, slot)`, and both output classes call it. I could keep `pageOf` separate, but `BoxPage` probably names the same type as `SlotKind`, since `MkvRun` would then set a `BoxPage` straight from `slotKindOf`. That needs a check before I drop `pageOf`. While I'm in the header I'll also fix the alignment of the `clips` comment.

The fallbacks behave as before. An out-of-range kind gives `Video`, and `at` returns `video[0]`. The slot index is still not bounds-checked. A test should check that each `ScanStreamKind` maps to the matching `SlotKind`, and that `at` returns a reference into the right array at the given index.